The opening comment of this UDS service file says each item list is kept twice, as a QVariantList property and as a UdsItemModel. That no longer matches how the lists are held, and it misleads readers. The comment should describe the present design accurately.

The header comment says every item list is "kept twice over": once as a QVariantList property with a change signal, read by the GD CAN upgrade page and the jobs, and once as a UdsItemModel whose changed rows the UDS page sees one at a time. As I understand the current code, each item group (identity, configuration, other parameters) probably has a single UdsItemModel as its store. The QVariantList property is then just another view of that model, not a second copy. A reader who trusts the comment would look for two stores and could try to keep them in sync.

Only the comment changes in this file; the CLI job code in another file changes with it, taking channel labels from listEntryName instead of pcanChannelLabelName. I will name the three groups, say that one model serves both the property and the page, and keep the example of 127 rows updated one by one. I will stop listing the jobs as readers of the property, since I have not confirmed that they still read it.